OdbcDriver::connect reports a failed log-on through out-parameters: a null pointer plus a code and an error text the caller has to declare and check. The other drivers and the report code are moving to returning their failure directly. Connect should do the same, so callers handle one result and cannot read a stale code or error.

Today connect takes `int32_t& code` and `std::string& error`. On a failed logOn it copies `failure.code()` and `failure.text` into them and returns nullptr. On success it sets code to 0. SqliteDriver::open is being given the same treatment, returning a Result of its unique_ptr. The connection-opening code that picks a driver is dropping its kNoDriver code and returning a Connection instead. So the ODBC path should return `util::Result<std::unique_ptr<OdbcDriver>>` built from the diagnostic text. I drop the numeric code, since the header already says the failure is the driver's diagnostics, never the connection string. Keeping the code as a third channel would only keep the old shape alive.

The header needs util/failure.h, and the comment loses the "null on failure with code and error" wording. Every caller of connect still needs a look so it reads the Result and no longer declares code and error locals. A test should check two things. A bad connection string should give a failure whose text is the diagnostic and does not contain the connection string. A good one should give a driver with its dialect set.